The application ID, version and build number are each hardcoded in a different place. The app ID is a string literal at startup, the About text says "Версия 1.0", and the build number comes from an optional macro. Packagers need a single build-time source so all three stay consistent and can be set per build.

Today DorvikApp::run passes the literal "ru.dorvik.Dorvik" to Gtk::Application::create. The preferences dialog builds its version line from a fixed "Версия 1.0". buildText reads DORVIK_BUILD_NUMBER, which falls back to an empty string through an #ifndef. Changing any of these for a release or a side-by-side development install means editing code in several files. I want one generated build_info.h that exposes BuildInfo::kApplicationId, kShortVersion and kBuildNumber, and every consumer includes it. Defining the values inside the header is cleaner than adding more -D macros with scattered fallbacks, because there is only one place where a default can drift.

The build system still has to generate that header, probably from the project version, with defaults for local builds. The header needs a look to confirm that its constants are C-string-like. The empty build number must still produce "Разработка", and the About text must concatenate with the first operand being a std::string. A test should check that buildText returns "Разработка" when kBuildNumber is empty, and that the app ID stays a valid GApplication ID.